The fuzz target for text conversion only exercises Windows-1252, plus a length bound for Windows-1255. The conversion layer now serves every Windows ANSI code page a questionnaire can be written in, including the double-byte Japanese and Chinese pages. As a result, most pages, and every double-byte path, get no fuzzing at all. The target should hold the same guarantees for every page: any bytes survive the trip to UTF-8 and back unchanged; arbitrary UTF-8 either converts and reads back as given, or is refused with a character to blame. This matters because lead/trail byte handling is where subtle loss creeps in.

Today the harness takes the fuzz input as bytes and converts it with cp1252ToUtf8, then back with utf8ToCp1252, and checks for identity. It also checks that cp1255ToUtf8 yields between one and three bytes per input byte. It then feeds the raw input as UTF-8 to utf8ToCp1252 and checks that an accepted text maps back exactly and that a refused one sets the blamed character. Those functions are gone. The header now offers a list of code pages, a toUtf8 that takes a page number and a Decoding mode, and a fromUtf8 that returns a Result carrying either the text or the offending char32_t. The harness has to move onto these calls and loop over every page rather than just two.

For the round trip I want Decoding::exact, not the default shown mode. The header says a few pairs in 932 and 950 have duplicates that are written as another pair. Reading them as shown and writing back would give different bytes, whereas exact is documented to make fromUtf8(toUtf8(t, page, exact), page) == t for every text. The shown mode still deserves a size check. The bound has to widen from three to four bytes per input byte, because a stray byte from 0xA0 up reads as a private-use character in U+F00A0..U+F00FF, which takes four bytes in UTF-8.

The reverse direction needs care. If the raw input contains one of those byte characters, writing it gives a lone byte. That byte may pair with the following byte as lead and trail in a double-byte page, so reading back need not reproduce the input. I only demand an exact read-back when the UTF-8 holds no byte characters, and I detect that by walking it with nextUtf8 and isByteCharacter. I should confirm that nextUtf8 always advances pos, malformed input included, or the scan never ends. A refused text must still carry a nonzero error character. An accepted text that holds byte characters is simply not checked.

The cstdio and cstdlib includes look unused once the old code goes, so I drop them. The header comment changes to speak of every code page. Empty input should pass trivially, since the size bound holds at zero.